The fast road wants one download to fill two folders: the versioned base folder and the game run folder. Today the unpacker writes one output folder per run. Filling the second folder means a second unpack or a copy afterwards, and that costs time and disk traffic just when the player is waiting. The unpacker should write every file into both folders in a single pass from the same decoded bytes, and that must also work while the package is still arriving. Files already in the run folder that the package does not touch must stay. If either folder cannot take an entry, that entry must fail in both.

Right now the unpacking loop holds a single OutputFolder. For a directory entry it opens that one folder. For a file entry it opens the parent folders, creates the new file, runs WriteData, and then commits or abandons the file. ExtractOptions has no way to name a second target. So the fast road would either have to run ExtractPackage twice against the same arriving file, or copy the base folder into the game folder once unpacking is done. Either way the data is read or decoded twice, and a second arrival-driven run would have to track the download all over again.

I want the second folder to get the same bytes as the first, from the same decoding. So Unpacking should hold a list of output folders instead of one. For each file entry I create the new, not-yet-named file in every output, write the data once, and then commit in every output. For directories I open the folder in each output and treat a link in the path as unsafe in any of them. Running two Unpacking instances would mean reading the archive twice, which is the whole cost I am trying to avoid. The caller gets a new option, secondOutputPrefix: empty means no second folder, and the folder is made when missing. Its comment should say that free space must now hold the package twice, so the space check probably needs a look too.

The failure edge case matters most. Suppose creating the file works in the first folder but fails in the second, for example because a plain file sits where a folder must go. Then the entry has to fail everywhere, so I count how many outputs already hold the new file and abandon exactly those. If WriteData fails, all of them are abandoned. Commit is tried in every output and the last commit failure is reported, with kExtractCannotClose when closing is what failed. The game folder may already hold an older version. Overwritten files such as the exe get the new content, and unrelated files like old.txt remain, because we only create or replace names the package carries.

In the arriving-package test, the helper that writes while unpacking gets an optional second output and passes it through the options. Nothing else about the arrival socket or arrivingSize changes.

The test should pin down three things. First, with a ranged download order, both the base folder and the game folder end up with the expected tree, apart from the kept old.txt in the game folder, and the old exe is replaced. Second, when the second folder has a file named ZVRM_Data blocking the needed folder, unpacking the whole package returns kExtractCannotCreateOutput. Third, in that blocked case the base folder holds no files under ZVRM_Data, which shows that the failed entries were abandoned in both folders rather than left behind in the first.